Frame extraction in the style-detection step lists the temporary directory's JPEGs with a hand-written error-code loop. Any error while iterating quietly yields fewer or no frames. Directory listing should behave the same way as it does elsewhere in the project, so a failure is not hidden here.

Right now `манера` runs ffmpeg to dump up to 12 frames into `dir`. It then walks `dir.path()` with a `fs::directory_iterator` constructed with an `std::error_code` and advances it with `increment(ec)`. The loop stops as soon as `ec` is set and keeps only the `.jpg` files, which are then sorted and thinned to beginning, middle and end. If opening or advancing the iterator fails, the loop just ends, and whatever was collected so far, possibly nothing, passes on without any sign. That manual loop is also the kind of pattern the project probably already wraps, and `common::files::entries` looks like the shared helper for it.

I'm switching to iterating `common::files::entries(dir.path())`, filtering by `extension() == ".jpg"`, and moving each entry into `files`. Moving assumes the helper returns owned paths by value, which I still need to confirm. I also need to check how the helper reports errors: throwing or logging would be the point of the change. The sort and the selection stay the same. A test should feed a directory with mixed extensions and check that only the JPEGs come back, sorted. It should also cover what happens when the directory cannot be read.